When another account cuts the web-server shared memory or its lock short, the Apache engine has no way to recover. Until the next reload it either reads nothing or reads broken state, and the input summary does not say why. It should map the areas again and rewrite the configuration area if that was cut. When remapping fails, it should log a clear finding and report the loss in the input summary until the next reload.

Today the configuration area is written only at the end of InitializeRuleMap, inline. The only problem text is m_strRingProblem, which Initialize clears and fills while passing it straight into WebShmAttach. Nothing reacts when the ring or its lock is cut short after attaching. I'll split the configuration write into its own WriteConfiguration so it can run again. I'll also add MapAgainAfterCut for the engine's thread: it calls WebShmMapAgain, rewrites the configuration when that reports the configuration area was cut, and logs a notice. On failure it logs an error and stores the reason in a new m_strRingLost, which holds until the next Initialize clears it. I'll use a separate field rather than reuse m_strRingProblem because the summary words a cut differently from a failed open.

DescribeInput reads these strings while the engine's thread may be writing them, so both fields go under a new m_ProblemLock (a mutable std::mutex, hence the include of mutex). Initialize now attaches into a local string and assigns it under the lock. DescribeInput should check the lost case right after the off case and return false. Tests should cover cutting the ring short: an opener is refused with the short size, and the maker makes it whole again.